Numbers typed on the zervon command line are read strangely. A leading zero switches to octal, so "010" means eight and "08" is refused as bad. Stray signs and leading spaces also slip through. Users expect plain decimal, with hexadecimal only when they write a 0x prefix. Misread numbers can silently point the tool at the wrong value.

ParseNumber hands the text to strtol with base 0. That base brings in octal for a leading 0 and also allows leading whitespace and a + or - sign. The function only checks that the text is not empty, errno, that the whole string was consumed, and the min/max range. So "010" becomes 8, "08" fails with a confusing "bad ... expected" message, and " 5" or "+5" pass. I will check the text myself before converting. If it starts with 0x or 0X and has more than two characters, the rest must be all hex digits and I convert with base 16. Otherwise every character must be a decimal digit and I convert with base 10. Bare "0x" is then judged as decimal and refused.

To drop the errno dance, I cap the digit string at 12 characters. Twelve decimal or hex digits fit in a long where long is 64 bits, so strtol cannot overflow there; the min/max check still guards the range. Signs are now refused, so a caller whose min is negative could no longer reach it; that needs a look. The error text stays as it is. I need cctype for isdigit and isxdigit. Tests should check that "010" is ten, "08" is accepted and "0x1F" is 31. They should check that "-1", "+5", " 5", "0x", "0o7" and very long strings fail with a usage error.